A damaged RTF file with ten-digit lengths makes laying the document out into pages take practically forever. That should be fixed, and the page formatter's code touched alongside should read clearly. Today a local offset there reuses the name of the function's starting-position parameter, which makes it easy to confuse the two.

In RichTextPages::formatRange, the drawing block declares a double named from, starting at top + 1. It is then raised past the bottom of any paragraph that began on an earlier page, since that paragraph's lines are drawn one by one. Finally it bounds the rectangle passed to doc_->drawContents. That local hides the int parameter from, the position paging starts at. Inside that block the parameter cannot be reached, and a reader sees two meanings under one name. Behaviour is correct today, but this is the sort of shadowing a -Wshadow build probably flags. It gets in the way while I work on paging huge documents.

I am renaming the local to drawFrom rather than renaming the parameter. The parameter is part of the function's interface, and callers, including the new reader test's loop, use from for the same idea. Nothing else refers to the local. The drawContents call no longer fits on one line, so I am wrapping it. The logic stays the same: the drawFrom < bottom - 1 check, the std::max with box.bottom() + 1, and the rectangle height bottom - 1 - drawFrom. The real fix for the slow paging is the reader clamping lengths. The test that matters here pages such a document through formatRange with a null painter. It stops paging when a call fails to move forward, and checks that the whole run ends within the time limit.